With --only-empty, a property is supposed to be filled only where the document's field is empty. Some documents hold a single space, or other white space, in every blank field. Today those fields count as filled, so --only-empty leaves them untouched, even though the user sees them as empty. Fields made only of white space should count as empty and be filled. A value with real text, even text wrapped in spaces, should still be kept. The help text should say that white space counts as empty.

In ValueSheet::changes, the --only-empty path calls the local keep helper once per property. It passes current->title.isEmpty(), current->subject.isEmpty() and current->description.isEmpty(). For keywords it passes current->keywords.isEmpty(). A field holding " " or "\t\n" is not empty by those tests, so it is kept and its name goes into the kept list. A keyword list of {" "} is also not empty and is kept, even though it carries no real keyword. Documents that hold their blank fields as a space therefore never get filled.

For the text properties I test for blank with a small lambda, v.trimmed().isEmpty(). That matches what the user sees and leaves real values alone: " _ " trims to "_" and is kept. For keywords I use std::all_of over the list with the same predicate, which needs <algorithm>. An empty list still counts as blank, because all_of is true on an empty range. A list like {" ", "k"} is kept, because one entry has content. I do not strip or normalise the stored values here. This only decides whether a field counts as empty. The help line for --only-empty gains "or white space".

In the test, onlyEmpty always used the shared Current properties. I make the current properties a data column so each row can supply its own document, and the existing rows pass Current. One new row has all four fields white space, including a tab and newline, and expects all four to change and none to be kept. Another row uses " _ " as the title, empty subject and comments, and keywords {" ", "k"}. It expects Title and Keywords to be kept and Subject and Comments to change.